When the printer's font substitution list cannot be loaded, neither from printer data nor from the database, the device context is still created. Text in TrueType fonts then finds no device fonts. Enabling the PDEV should fail in that case instead of going on without the list.

Right now LoadFontSubstitutionList returns void. It makes the DeviceFontSet if there is none, and fills substitution from GetFontSubstitutionTable only when it is empty. If that table comes back null, nobody learns of it, and enable_pdev goes straight on to fill_gdi_info. I'll have the function return a BOOL that is true when substitution ends up non-null. It returns FALSE on a null pdev, as DefaultDeviceFontLogfont and LoadDeviceFonts probably do. enable_pdev can then return fail() on FALSE. The header comment should say the list comes from printer data or is built from the database, and that FALSE means neither gave one. An existing list is kept and reported as success.

I'm not failing when LoadDeviceFonts fails, because its result is ignored today. Other callers of LoadFontSubstitutionList still need a look, since they drop the result. A test should show that enable_pdev fails when neither source gives a list, and still works on the demo printer.